The touch-test run test waits for the settings window, the calibration controller, the simulated module and the touch-test canvas through the flow harness's spin-until helper, even though it works through the hub and owns no flow harness. The same wait appears in every GUI test: the cancelled-calibration, automatic-flow, image-analysis-job, time-limit, reconnect and touch-flow tests. I want a single shared way to run the event loop until a condition holds or a timeout passes, that any test can use without depending on the flow harness. The waits must behave the same, including their timeouts.

Today the touch-test run test calls FlowHarness::spinUntil for each wait. It waits for the auto-calibrate button to become enabled, for the test button after a calibration, for the controller to return to flow step 0, for the module to start and stop tracking, for each touch to be counted, for the stroke count to change, and for the canvas to hide after an unplug. Each call passes a predicate and a timeout in milliseconds, from 5000 up to 60000, and ASSERT_TRUE checks the boolean it returns. The test builds a hub and reads the widgets through MainDlgWidgets. Apart from this static helper it has nothing to do with the flow harness.

The real need is that the helper sits in the wrong place. Pumping the Qt event loop until a predicate is true is general test support, but it lives on the flow harness. So every test that only wants to wait has to know that class, and probably include its header. The other test files use the same call for job completion, reconnect reports and ring animation, so the problem is not limited to this test. I will move the wait to a free function, eventsUntil, with the same signature: a predicate, a timeout in milliseconds, and a boolean result. Each call site then only changes its name.

I could keep FlowHarness::spinUntil and just forward it to the new function. That would leave two names for one thing, and the touch-test code would still appear to depend on the harness. I could also use QTest::qWaitFor, which is close. But the call sites treat the return value as "the predicate became true before the deadline", and the touch-flow test calls the helper with a predicate that is always false to pump events for 500 ms. I prefer one project function whose behaviour I control over relying on the edge behaviour of qWaitFor. So I will rename every call site in the test files together and remove or retire the member once nothing uses it.

The edge cases are in the semantics, which must stay exactly the same. The function has to process posted events, queued cross-thread signals and timers, because the image analysis runs on a worker and the module simulation answers asynchronously. It must check the predicate before it sleeps, so a condition that is already true returns at once; the step-0 wait after calibration may already hold. It must return false, not hang, when the timeout passes. With the always-false predicate it must spend the full interval processing events. Predicates capture locals by reference, and the per-cross loop captures the loop index, so the function must call the predicate synchronously and never store it.

Beyond these call sites, the new function needs a declaration in a shared test-support header that every one of these tests already includes or can include cheaply, and a definition linked into each test target. The build files probably need a look for that. In the automatic-flow test I am also changing how the details picture is checked. It now counts red connected components at least twice the ring radius across, expects twenty, and expects no green marks. That check needs opencv2/imgproc for connectedComponentsWithStats.

No new test is needed for the rename itself. The existing tests pin the behaviour down: every cross touched within three pixels, nine measured and touched, canvas hidden on Escape and on unplug, the test button disabled until a new calibration. They should pass unchanged, with the same timeouts. If I want extra confidence, a small test of the function could check three things: it returns true quickly for a predicate that is already true, it returns false after roughly the timeout for one that never holds, and it sees a change made by a single-shot timer.